The first frame takes too long to reach the screen. Creating the main render target eagerly allocates images that nothing needs for that frame: the effect chain's ping-pong images and the main target's depth. We want the first frame shown sooner, while still having the effect images in place before any gameplay hit, so that memory does not jump in the middle of play.

Today CreateMainRenderTarget builds the main framebuffer with RenderTargetDeferral, which defers only the two float colours. On first bind it therefore makes colour 0 and depth. It then calls SetUpPostProcessing with true, which makes the ping-pong images along with the target. Windows are laid into colour 0 without a depth test, and effects read only colour 0. So the depth is never used, and the effect images only add to the wait before the first frame. I'll give the main target its own deferral that also defers depth; it matches PingPongDeferral but gets a separate name for its own reason. I'll pass false to SetUpPostProcessing.

I don't want to make the images lazily at the first zap or crack, because that would allocate mid-game. Instead I'll add MakeMainEffectImages, which does nothing without a main window, skips null chain slots, and forces colour 0 of each ping-pong image through GetTexture. RunFrame calls it on every frame after the first, using a framesRun counter. Only the first call does real work. The render-target test should now expect colours 1, 2 and depth to be absent after a bind, and should still find depth when GetTexture is asked for it.